Two test suites that start the main program thread each carry their own copy of the same fixture. Because the thread never ends, that fixture flushes stdout and exits the process at teardown. The copies can drift apart, and each new suite of this kind would need yet another copy. I want one shared fixture for all of them.

Right now WholeRoad and AppLaunchRun are each a testing::Test subclass with the same TearDown. It calls std::fflush(stdout) and then std::_Exit(HasFailure() ? 1 : 0). This ends the process while the program thread is still running, before any static teardown can pull objects out from under it. The exit code still reflects whether the test failed. Each copy also pulls in <cstdio> and <cstdlib> for itself.

The shared test support header is the natural home, since the whole-road suite already leans on helpers like ChooseMenuItem there. I'll define ProgramThreadTest in it, with the includes it needs, including gtest. In each suite I'll replace the class with a using alias, so the existing TEST_F names stay the same. The launch test has to include app_test_support.h for this, and both files drop their now-unused cstdio and cstdlib includes. Other tests that include the header pay for the gtest include, which is acceptable. The existing test results should not change, including the failure exit code.